When the program is started with a path on a dead or unreachable network share, startup can hang. This happens while deciding whether a file manager handed over a file or a folder, and the user sees no window at all. The startup check should give up quickly in that case and go on with the path as given. The later search looks at the location again anyway.

Today parseStartOptions takes the first plain argument, wraps it in a QFileInfo and calls exists() and isDir() on it. When the path is a file, it switches to the containing folder. Both calls stat the path with no bound. On a dead share that stat can block for a long time, and because this runs during argument parsing, before any window exists, the user gets a frozen launch with nothing to cancel. The project already has a guarded call layer in platform/os/callguard.h, with a CallGuard that has a Limit and a Scope, and guarded wrappers like fstatAt. I want to reuse that layer rather than start a thread or add a timeout of my own.

I'll add a small helper that puts a CallGuard with a one-second limit in scope. It converts the path with toNativeName and calls guarded::fstatAt against AT_FDCWD. It returns true only when the name converts, the stat succeeds and the entry is not a directory. A timeout, a failure or an unconvertible name all come out false, so the path is kept as the folder, which matches today's behaviour for missing paths. The later search asks again under its own guard. Tests should pin down three cases: a real file gives its parent folder, a directory stays as it is, and a missing path stays as it is. I still need to check that sys/stat.h is reachable through the included headers.